The batch part of the main window has no check that it can be used without a mouse. Its tests fill in the folders and formats through the window's own setters and press buttons in code, so nothing shows that a keyboard-only user can choose the input folder, type the output folder, pick both formats, run the batch and save and restore the settings. The same coverage is being added elsewhere for single-file conversion, the help window and links. This batch workflow should have a test that drives all of it with keys alone, using the real dialogs and prompts.

Today the fixture's setup makes the in and out folders under a temporary directory and then fills the window straight away. It sets folder text 0 and 1 and picks BMP as format 0 through the window's setters. That suits the two existing tests: keeping an existing result while other buttons wait, and quitting mid-conversion. A keyboard test, though, has to start from empty fields and reach each one by Tab. If the setup has already filled them, the test proves nothing about typing or choosing. So I will move the filling into its own fixture step and call it at the top of the two existing tests. Their behaviour stays as it is, and the new test starts from a blank window.

The new test follows the order a user would. It makes one small BMP in the input folder and waits until the window takes the keyboard, using the shared takesTheKeyboard and pressKey helpers. Tab should land on cmdFolderForImages(0), and Space opens the directory chooser. The chooser probably opens at the current directory the first time, so I set the current path to the input folder for that step and restore it afterwards. Inside the frmSpecifyDirectory dialog, Shift+Tab should reach cmdAccept and Space accepts. The window then reports that the folder holds one BMP file, which the scripted prompts expect. Focus should then step on to cmdFolderForImages(1), and folder text 0 should equal the input path.

Returning from the chooser is an edge case. The window has to be active again before leaving a text box counts as leaving it, so I wait for the keyboard a second time. After that, Tab reaches txbFolderForImages(1) and I type the output path. The next Tab must reach cmdClearFolderForImages(1). That pins down that the folder check run on leaving the box does not pull focus back. Then Tab reaches cboFileFormat(0). Pressing B should choose BMP and move focus on to cmdConvertFiles. Five Shift+Tabs should bring focus back to cboFileFormat(1), where P chooses PNG and moves on the same way. Space on the convert button runs the batch. The prompts expect the summary "Number of BMP files converted: 1 (of 1 input)" under the title "All files converted.", and a.png must then exist in the output folder.

The last part covers saving and restoring state. I need StateFile's filter constant to script the save and open prompts, and QFileInfo for the existence check, so both includes come in. Two Tabs from the convert button should pass the report and reach cmdSaveState(0). Return saves to a file in the temporary directory, and focus goes back to cmdConvertFiles. I then clear folder text 1 in code, so that a restore has something visible to put back. Three Tabs should reach cmdSaveState(1), and Return restores. Folder 1 should read the output path again, with focus back on cmdConvertFiles.

The tab order, the focus steps after each action and the titles are exact expectations in this test. Whatever the window does today decides whether they hold, so I expect some of them may need fixing in the window code or in the other changed files rather than in the test. The header comment at the top of the file also gets a mention of the keyboard.

What the test must pin down is the set of control names that focus lands on, the two message texts, the converted file, and the restored folder. A failed step should report where focus went instead of hanging. The scripted prompts' verify call should confirm that each expected dialog really appeared.